The test sources and headers do not follow one consistent layout. Include groups are split and ordered by hand, some lines run far past the width the rest of the code keeps to, and trailing comments sit in ragged columns. Every edit therefore brings whitespace noise into review, and contributors cannot tell which style is expected. I want these files to match what the project's clang-format configuration produces, so that running the formatter leaves them unchanged. Hand-laid tables that read better as written should stay as they are, and no test should change behaviour.

This HTTP test file currently keeps its includes in four hand-made groups: Qt headers, then gtest, then the POSIX socket headers, and last the standard library. The kNoProxy initializer runs past the column limit the rest of the code seems to observe. The trailing comments on the two responses in RepliesAboveTheCapAreRefused are padded to a column that neither the formatter nor anything else keeps. None of this is wrong at runtime. It only means that running clang-format over the file rewrites it, which is what I want to stop. The companion header and the service client tests have the same kind of drift: misaligned member comments, a separate optional group, and over-long EXPECT_EQ calls. They get the same treatment.

I let the formatter decide. The includes become one block, sorted case-sensitively, so QRegularExpression and QStringList still lead and arpa/inet.h, gtest/gtest.h, netinet/in.h, sys/socket.h and unistd.h fall in alphabetically among algorithm, atomic, chrono and thread. Moving gtest does not matter, because none of these headers depend on one another's order. The long initializer wraps after the equals sign, and the response comments align one space after the longest expression. I could hand-tune a nicer layout, but then the formatter would undo it on the next run, so I take its output.

The exception is the charset table in BodyIsDecodedByTheDeclaredCharset. Its rows are laid out as columns on purpose. One row splits its literal as "a\xFF" "b" so that the hex escape cannot swallow the b. Reflowing the table makes it harder to scan, so I fence it with clang-format off and on, and I leave the rows exactly as written. I do not want a blanket exemption for the file, only for this table.

Nothing here changes behaviour, so the existing tests should pass unchanged, including the charset cases and the reply-cap cases. The real check is that clang-format in dry-run mode reports no changes for these files. I still need to look over the other sources that the same configuration covers, to confirm they are formatted too.